Reading a byte safe array for the message bus copies the bytes twice: first into a byte vector, then into the string the bus carries. For large binary properties, that extra copy costs time and memory. The bytes should be read straight into the form the bus uses, and the tests should keep agreeing with the decoded data.

At present, GetBytesFromSafeArray returns a std::vector<unsigned char> built by ReadArray. BuildQpidListFromVariantArray's CIM_UINT8 case then copies that vector into a std::string before moving it into the Variant map. I will make ReadArray take the container type as a template parameter rather than a result element type. That way, GetBytesFromSafeArray can fill a std::string directly, converting each BYTE to char, and the other readers name std::vector explicitly. Keeping the bytes in a vector and only reserving the string would still leave two copies. The string is what Qpid needs anyway. The map can also be moved into the returned Variant.

The return type changes, so callers need updating. In the tests, the Elements helper widens bytes to longs. It has to go through unsigned char so that bytes at or above 0x80 do not sign-extend to negative values. The OpenSSL base64 comparison now compares against a std::string built from the decoded data. Other callers of GetBytesFromSafeArray probably exist elsewhere and still need a look. A test should cover high-bit bytes and embedded zero bytes, to confirm the string keeps every byte.